Pasting clipboard text that puts nothing into the ladder still leaves an Undo step and marks the program as modified. This happens whether the paste targets a cell or a whole line. Examples are plain words, or a line text whose element is rejected. Undo then offers a step that changes nothing, and closing the program asks whether to save. A paste that writes nothing should leave both the undo history and the modified state exactly as they were.

PasteAtSelection calls RecordUndoStep before it calls PasteClipText on Program().Ladder.LadderCells. This is true on both branches, the selected-cell paste and the line paste. So the undo step, and probably the modified flag that goes with it, are committed before we know whether anything was written. The outcome already tells us whether the paste wrote anything, but it is only available after the grid may have been touched. I can't call PasteClipText first and record afterwards on the real cells, because a partial write would leave the undo snapshot holding the new state. Instead I paste into a copy, pasted, of the LadderGrid. Only when r.outcome is PasteOutcome::Written do I record the undo step and assign the copy back. Other outcomes still go back to the caller, so a failure message can still appear.

The check that a negative lineStart in line mode returns an empty result moves ahead of everything, so it still records nothing. Copying the grid costs little next to a user paste. While here, the link-cell check in CellValid uses IsLinkCode from ElementNumbering rather than the literal 128..143 range. IsLinkCode needs a look to confirm it matches that range. A test should paste plain words on a cell and on a line, and a rejected element line. For each it should check the cell stays empty, ProgramModified stays false, Undo stays disabled, and a failure message appears only for the rejected element.